The radar sweep redraws several times a second, and every frame sends its few dozen short lines through a QPainter, which costs too much. The sweep should set its line pixels directly, with no change to what appears on screen. Lines must stay unbroken, be clipped to the image, and ignore absurd or non-finite coordinates without crashing.

Right now MapPicture::draw opens a QPainter on the drawing and groups runs of same-coloured lines into drawing calls. For a sweep that overhead dominates. I'll add plotRadarLine to the radar screen code. It walks from one end of the line to the other in ceil(max(|dx|,|dy|)) equal steps, so consecutive points are at most a pixel apart in x and in y and the line has no gaps. Each point is floored to the pixel containing it and written as 0xffRRGGBB when it falls inside width×height. Because of floor, a point like 2.7 goes to pixel 2, and a zero-length line still sets one pixel. If the span is not below 1e5, or is NaN, the function returns early. An isfinite check on x1 and y1 catches a NaN start point even when the span looks fine. Keeping this in plain C++ lets me unit test it without Qt.

cellsAlong must now bound the pixels this plotter sets, not a pen's reach. Those cells are where the circles get mended, so I'll base the marking on a stride and a reach, with a static_assert that the reach fits within a cell. Tests should cover horizontal, vertical, diagonal and fractional lines, clipping on both sides, points entirely off the image, NaN, and enormous lines. A Qt test should also compare the drawing against lines plotted directly with the circles traced over them.